A run's settings carry no room for how long a failing web request is sent again, nor for reasoning models' thinking budget and effort. Users need settings.ini to control the retry time and how much OpenAI reasoning models may think, and the engines need to receive these values.

Right now EngineSettings::fromTexts reads the OpenAI model, temperature, token count and delay, but nothing about reasoning. It also has no retry duration. New keys are being defined with defaults: RetrySeconds (120, capped at an hour), OpenAIReasoningTokens (24000) and OpenAIReasoningEffort (a choice defaulting to "low"). The struct gets matching fields, so fromTexts has to fill them. Numbers go through r.number like the others. The effort is compared as lower case, with "default" meaning the model decides, so I trim and lowercase it. If it ends up empty, I fall back to App::defaultSettingText for that key rather than passing an empty string on.

Elsewhere the workspace window has no field for these three. It copies them from the settings store into the texts before calling fromTexts. A test should check that a mixed-case, padded effort comes out normalised, that a blank effort becomes the table default, and that the two numbers are read through.